Startup feels slow: before the first picture appears, the host already loads the arrow cursor (and with it the cursor theme), starts the thread that answers later instances, and fills the hidden window's texture twice. That work should wait until the window first shows, so the game's first picture reaches the screen sooner.

Today the window starts hidden and shows on the first Present. CreateTexture calls UploadAll right away, even though the window is still hidden. SetCursorImage(nullptr) creates the system arrow cursor at once. AcquireInstance starts guard_->Listen as soon as raise_event_ is set. The first Present also uploads its rectangle and redraws before ShowOnce, which then redraws again. None of this is visible before the window shows. I mean to move all of it into ShowOnce. While the window is hidden, a null cursor request only records a pending arrow, held in a new member arrow_pending_. Any explicit SetCursorImage clears that pending state, so a custom image set before the window shows still wins. The listener moves into a ListenForRaise helper. AcquireInstance calls it only when the window is already shown, and ShowOnce calls it otherwise. Later instances simply wait in the socket's queue until then.

CreateMainWindow has to clear shown_ before CreateTexture, so the hidden window skips the upload. Present on a hidden window converts the frame into shadow_ and then calls ShowOnce. ShowOnce uploads the whole buffer once and draws once. Both ShowOnce and AcquireInstance can reach ListenForRaise, so whether a second call to Listen is safe still needs a look. Tests should check three things: no cursor exists before the window shows, and the arrow appears after it does; a later instance is raised only after the window shows; and the first shown frame matches the full shadow_ buffer.